Saturation marks on the profile chart come from a second, separate sampling pass. After each profile, the window re-reads the measurement fields and walks every strip of the line again only to find channels that reach 255. This doubles the sampling work for large profiles. It also leaves two pieces of code that must agree on where each sample falls. I want the marks to come out of the same pass that takes the profile, so they match it sample for sample, whatever the thread count, strip width or line position.

Today `ComputeSaturation` repeats the profile's position arithmetic on its own. It interpolates each step in long double, adds `k * NormalX/NormalY` for every offset in the strip, calls `SampleAt`, and ORs `SaturatedRed`, `SaturatedGreen` and `SaturatedBlue` whenever a byte is 255. It stops early once all three bits are set. `WindowExtras::markSaturation` runs it after `ProfileShown`. It rebuilds the params from `WindowFieldTexts`, samples `Image321`'s bitmap again, and swallows any exception by clearing the marks.

The trouble is duplication. The profile has its own fast paths: an SSE path that steps a double point by the normal in blocks of `kStretch`, and a scalar path that packs channel bytes into lanes in batches of up to 256. The separate pass only agrees with them while both keep landing on the same 1/256 pixel. Every change to the profile's sampling has to be mirrored there, and the extra walk costs as much as the profile itself.

So I want to collect the marks where the samples are already read. `ChannelSums` gains a byte of saturated bits, filled by a small helper from a colour. In the SSE path I can compare each sampled colour with a vector of 255s and OR the result into a per-block clip register next to the running total. At the end, `_mm_movemask_ps` gives lanes 2, 1 and 0, which are red, green and blue; lane 3 is ignored. The scalar path ORs the same bits per sample. The profile entry point then takes an optional out-pointer for marks. `ComputeSaturation` shrinks to its size check plus a call into the profile with no series and a thread count of 0. Deriving clipping from the averaged sums is not an option, because an average below 255 can still hide a clipped sample. Keeping the old loop but sharing the position code would still pay for two passes.

There are edge cases to keep in mind. Strips wider than `kStretch` cross chunk boundaries, and wide ones cross the 256-sample batches, so the bits must carry across both. Lines that leave the picture must mark whatever `SampleAt` returns outside it. Work split across threads must write every position's mark. The old early exit goes away; it only saved time and never changed the result. Too-large requests must still give empty marks.

Other code has to follow. The `SaturatedChannel` enum and `SaturationMarks` move into the profile header, and the saturation header just includes it. The window probably needs to store the marks from its profile update and expose them. Then `markSaturation` can pass `m_window.Saturation()` straight to `ShowSaturation` without re-reading fields or catching anything. A fuzz target also trips a false GCC 12 `-Wrestrict` warning on `"$" + std::string`; I will build the hex string in the buffer instead.

The test should build a reference by plain `SampleAt` sampling at the profile's long-double positions. I will stamp clipped blobs into a random opaque bitmap and run several lines: narrow and wide strips, one running off the picture, a vertical edge line, and a normal with a long mantissa and half width 50. For each line I check that the reference has some marks, that `ComputeSaturation` equals it, and that the profile's marks with 1 and 2 threads equal it too.